The log picker lists every "*.log" file in the traffic log folder. If the folder also holds other logs, such as debug or application logs, they show up as choices beside the saved traffic logs, and picking one gives nonsense rows. Only files named the way the traffic log saver names them should be offered.

Right now ListLogs takes everything ListFilesEndingWith returns for kLogSuffix in the directory, falling back to "." when the directory is empty. It builds a LogChoice with LogDisplayName for each file and does no other check, so any stray ".log" file counts. SaveTrafficLog writes names shaped like "YYYY-MM-DD_HHtMMtSS", probably with a "-N" counter added when a name is already taken. So the fix is to accept only that shape. Guessing from the file contents would be slower and less exact than matching the name. I'll write a small public name check, IsTrafficLogName, declare it in the header so it can be tested and reused, and call it inside ListLogs.

The matcher strips the suffix. It then walks a template in which each '0' slot must be a digit and every other character, '-', '_' and 't', must match exactly. After the template the name must either end or go on with '-' and at least one digit, and digits only. Edge cases a test should cover: a bare timestamp name, one with a counter, "-" with nothing after it, letters in the counter, a wrong separator, a name that is too short, a non-.log file, and an unrelated "app.log" being left out of ListLogs.